The Excel export tests build their own list of per-column type codes: which columns are text, long, date, money and so on. That list is a hand-written copy of what the document passes when it saves. If the document's column types ever change, the tests keep checking the old layout and still pass. The tests should use the same column type codes the application actually uses when saving, so that the tests track the real export behaviour and there is only one definition of the layout.

Right now the test file has a helper, DocumentColumnTypes, that builds a QStringList by looping over column ranges and appending a code for each column. The codes are "s", "l", "im", "d" and "id", in runs such as columns 1–2 as "s", 3–12 as "l", and so on up to column 91. WriteAll takes this list as its default types argument and hands it to AdapterForExcel::SetDataTypeOfColumns. The formats test also uses it: it overrides the first three codes and appends DocumentColumnTypes().mid(3). The comment calls these "the type codes the document hands over when saving", but they are only a duplicate. Nothing ties them to what the document really produces.

I'd rather not keep a second copy in sync by hand. The production side should expose the column type codes as one function in the excel namespace, excel::TableColumnTypeCodes(). The document's save path and the tests can then both call it. The local helper goes away. WriteAll's default argument and the formats test's mid(3) tail both switch to the shared function. I still need to check that the shared list has exactly RawRow::kColsCount entries, since WriteAll opens the file with that column count. I also need to check that the document's save path really calls the new function and doesn't keep its own literal list. Otherwise the duplication just moves somewhere else.

The tests should still pin down the behaviour that depends on specific columns. The formats test overrides the first three codes with "s", "m" and "D". It checks that "D" is handled as text because codes are case-sensitive, and it checks the 0.00 number format in the styles part. Those checks should keep passing unchanged with the shared list as the tail.